Phone videos with a variable frame rate are treated as if they ran at their average rate. Re-encoding then drops or duplicates frames, and splitting cuts at the wrong frames. The app should recognise variable-rate sources and keep their own timing, so the output matches what was filmed.

Right now ReadVideoStream reads FrameRate and FrameCount from MediaInfo, but not FrameRate_Mode. TVideoStreamInfo therefore holds a single FPS. For a VFR phone clip that value is only the average. The argument builder then forces "-r" at that average, which duplicates frames where the camera slowed in dim light and drops them where it ran faster. SplitPossible also computes cut points from the average, so the pieces would hold different frames than the source. I will read FrameRate_Mode, trimmed and compared case-insensitively to "VFR", into a new VariableRate flag. When the flag is set I will also read FrameRate_Maximum into MaxFPS. FPS stays the average and Frames stays the real count.

I want to flag the stream rather than quietly swap FPS for the maximum, because every consumer reading FPS expects an average. Downstream, a variable-rate stream gets "-fps_mode vfr" when the user has left the rate on auto. An explicit rate the user picks still wins. Splitting is refused for these streams. Tests should cover a VFR clip, a CFR clip, and a missing FrameRate_Mode, which should count as constant.